Tests that check the daemon's system log can wait for a line to show up, but the test world's log reader cannot say that a line was logged exactly once or not at all, because records may still be arriving. The lifecycle tests get this from a separate test-only log helper, so two readers of the same log live side by side. I want the world's log reader to answer "exactly what was logged since this point" reliably and to replace that helper. A wait that gives up after a few seconds also fails spuriously on a busy machine.

Today the reader parses the file named by KX_WORLD_LOG into records. logMark returns the current count, and waitForLog polls every 5 ms until a record with the given level and text appears after the mark, giving up after 3 seconds. That works for presence but not for absence or counts: a snapshot taken right after the code under test finishes may miss records still in flight. Sleeping for a fixed time would only make that rarer. Records arrive in order, so I can log a sentinel myself through KxLogger::log at LOG_DEBUG and wait for it. Once it has arrived, everything before it has arrived too.

textsSince does this. It numbers each sentinel with a static counter so an earlier one cannot be mistaken for the current one, and it throws runtime_error if the sentinel never comes (I should check that the header for that is included). It then collects the texts from the mark up to the sentinel, filtered by level, with -1 meaning all levels. countSince counts exact matches in that list. settledMark runs one round and then takes logMark, so the returned mark sits after the sentinel and tests start from a quiet log. I'm also raising waitForLog's default timeout to 30 seconds. It returns as soon as the record is present, so the longer limit costs nothing when things work.

This relies on KxLogger writing to the same /dev/log receiver as the code under test. In the lifecycle tests the logging happens in a child process, and the parent logs the sentinel only after the child's status is known, so ordering should hold. The lifecycle tests then include world/WorldLog.h and call world::settledMark and world::countSince, and the old TestLog.h probably goes away. A test should pin down two things: a line logged once counts as 1, and a line never logged counts as 0 without waiting out the timeout.